The declaration of `PutUnit` does not match the rest of the code's formatting. Its first line runs past the line-length limit, and its continuation line is not aligned with the opening parenthesis. I want it brought into line so the formatting check passes and the source reads consistently. Behaviour must not change.

`PutUnit` writes one unit of luminance values, combined with chrominance terms, into the pixel buffer and clips it to the buffer. Its signature puts `lum`, `size`, `terms`, `shift` and `pixels` on one line, which makes that line longer than the limit the surrounding code keeps to. The remaining parameters sit on a second line with a shallow indent that does not line up under the parenthesis. The same kind of drift appears in declarations in other files, such as `Store16` and `PutUnitVector`, so I am probably fixing this along with them in a single formatting pass.

The fix is to break after `shift` and start the continuation with `pixels`, aligned under the first parameter. I could instead put every parameter on its own line, but the rest of the code packs parameters up to the limit and aligns continuations under the paren, so I follow that. The parameter order, the types and the `inline` qualifier stay exactly as they are. Nothing is renamed and no logic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report this line as clean.